Joining files with very different loudness gives an output that jumps in level from piece to piece, and there is no way to see how loud a file is. Users want loudness normalisation in the style of EBU R128. One option should give every file the same loudness with its own fixed gain. Another should bring the whole join to a target with a single gain. Both should respect a true-peak ceiling. Users also want `corvane probe --loudness` to report the figures. The decoding runs in an isolated worker process, so measurement and gain have to work there too.

Today the decoder worker's loop in runDecoderWorker handles two request types, Probe and Render, and exits with 2 on anything else. render builds a SampleConverter from the request's format and seed and streams converted PCM, with no way to scale the level. Nothing in the worker can decode a whole file purely to measure it. Since all untrusted decoding happens in this process, loudness measurement has to be added here and not in the main program.

So I need two things. First, render applies the gain carried in the RenderRequest: I call converter.setGain(req.gain) right after constructing the converter. The protocol defaults gain to 1.0f, and it is applied to the float samples before quantisation, so requests that don't set it behave as before. Second, I add a measure handler for a new Measure message. It checks that the payload is exactly a MeasureRequest and exits with 2 otherwise, the same strictness the other handlers use. It honours the test fault the way the other handlers do. It opens the descriptor through AudioSource and feeds every decoded frame to a LoudnessMeter built from the dualMono and truePeak flags. After that it calls finish to get the integrated loudness, the peaks, the true-peak bound and the gating histogram.

The gating bins go back raw after the fixed LoudnessReply, followed by the detail text. That way the program can combine histograms across files for album gain without decoding anything again. I set reply.opened once the descriptor opens, so the caller can tell a file that couldn't be opened from a decoder failure partway through.

On failure I clear the bins so a partial histogram never leaks out. If the meter failed but the source has no detail of its own, the reason becomes "its loudness could not be measured". Otherwise I fall back to the source's detail and pass it through withFfmpegError, matching render. A failed hr goes out as is, and any success is normalised to S_OK. Every frame is unreferenced after add, even when add fails, and the loop stops on the first failure.

Other changes go with this: a Measure dispatch branch in the worker loop, the new message types and structs in the protocol header, and the LoudnessSurvey caller, which reads this reply and rejects bin counts above GatingHistogram::kBins or bins that overrun the payload. Tests should cover these cases. A measured file returns integrated and peak figures with a non-empty histogram. An unopenable file comes back with opened equal to 0 and the source's reason. A mid-stream decode error yields zero bins and a failing hr. A wrong-size payload ends the worker. A gain of 1.0 leaves rendered PCM byte-identical to before.